The suite that converts with the system's ffmpeg builds its own test film, with two sound tracks, two subtitle tracks, three chapters, a title and a date, and that recipe lives only inside this one suite's setup. Other tests now need the same kind of film, for example to exercise the new Options page and the panel area against real tracks. They should not copy a long ffmpeg command and the date it stamps on the file. The film and its known date should be made in one place that any test can use.

Right now the setup of this suite does everything itself. A small writeText helper writes two subtitle files, eng.srt and fra.srt, each holding a single cue, and an FFMETADATA file holding the title, the date 2019-06-30 and three chapters of eight seconds each. One long runProgram call to ffmpeg then combines a testsrc2 picture, two sine tones and those files into film.mkv. The call sets the languages, titles and dispositions of the tracks. Finally the setup opens the file and sets its modification time to FilmDate, which is noon UTC on 30 June 2019. The conversion test later compares the output's lastModified against FilmDate to check keepsDate.

None of this is specific to the suite. It is a fixture. The tests for the options and the panel area probably want a source with real sound and subtitle tracks and chapters. Copying the command would let the copies drift apart, and the facts strings this suite compares against ffprobe depend on every flag in it. So I am moving the recipe, the subtitle and metadata text, and the date into a shared Film unit. It will expose a make function that takes the output path, plus a Date constant.

The main design question is how the helper reports failure. QVERIFY and QVERIFY2 abort only the function they are written in, because they return from it. A helper in another translation unit cannot use them to abort the caller. So Film::make will return a QString: empty on success, otherwise a message that carries ffmpeg's output or says which file could not be written or dated. The caller then writes QVERIFY2(film.isEmpty(), qPrintable(film)), so the failure is reported where it happens. A bool with an out-parameter would also work, but a single string reads better at each call site.

Several details have to carry over unchanged. The subtitle and metadata files must land somewhere the helper controls, most likely beside the target path. I still need to check that this does not collide with files this suite writes into m_dir. The modification time must be set after ffmpeg has finished writing, or the date is lost. The constant must stay exactly the same instant in UTC, because the keepsDate comparison is an equality test. The letterbox film is made inline in this suite and only here, so it stays where it is. RunProgram is still included for it and for the conversions. Since writeText and the local FilmDate become unused, they go, and the new header is included.

Outside this file, the shared source has to be added to the build of every test target that uses it. I also need to check whether any other suite already builds a film of its own in a similar way and could switch to the shared one.

The test that pins this down is the existing conversion suite itself. Its ffprobe facts for the copy, HD, WebM and iPod presets must come out identical to what they were with the inline recipe. That covers the track order, the languages, the default and forced dispositions, the three chapters, the date and the title. The lastModified comparison against the date must still hold exactly when keepsDate is expected. If Film::make fails, the setup should stop with the helper's message rather than going on with a missing film.